The table of list file kinds (extension, filter text key, whether the kind is read back) sits in the list-file module. Languages builds its dialog filters from its own hard-coded copy, so the two can drift apart. There should be one shared table that the dialogs, the filter helpers, the CLI and the language code all use.

Right now ListFileModule::listFileKinds() returns a static array of ListFileKindInfo, and Languages::fileDialogFilter spells out the same extensions and filter keys a second time. The flag inDialogs also names the wrong thing. The calendar kind is excluded because it can be written but not read, not because of dialogs. Languages can't easily depend on the whole list-file module, so I'm moving the table and its struct into a small core header, ListFileKinds.h, exposed as a free listFileKinds(). The flag becomes readable, since that is the real rule: a readable kind appears in open dialogs, and save dialogs offer every kind.

In this file, dialogFilters and kindOfFilter switch to the free function and test readable. Their behaviour stays the same. kindOfFilter still returns 0 for an index out of range or for an unreadable kind. Other callers need the same switch: the CLI's outputExtensions and both test files. Tests should check that the filter count equals the number of readable kinds. They should also check that Xml sits at position Xml - 1, and that the calendar's index maps to 0.